The test sources for the copy-on-write driver are not formatted consistently. Some put the opening brace of a namespace or class on its own line and some do not, and long calls are wrapped by hand. Every test file should follow one house style, so that diffs stay clean and nobody fights the formatter.

The shared test header keeps the opening brace on the same line for `namespace vzt::test`, `own_bio` and `cow_fixture`. The test files that include it need the same treatment. Their anonymous namespaces and fixture classes such as `cow_stress`, `cow_test`, `cow_floor_test` and `cow_fault_test` also open braces on the same line. Their long expressions are wrapped by hand in ways a formatter would undo, for example the `write_random` call, the `eventually` assertion and the `log_count` expectation. The cause is probably that the formatter config puts braces after namespaces and classes on their own line, but nobody has run it across the tree.

I will apply the formatter across the test sources rather than editing by hand, so the result is reproducible and a later run causes no churn. The edits are whitespace and line breaks only. Empty parameterised fixtures get their braces on separate lines, and `TEST_F` bodies keep their meaning. No test logic changes, so the existing suite should still build and pass unchanged. That is the only check needed, along with confirming that a second formatter run leaves the files untouched.